Several test sources, including the registry stress tests, do not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines are aligned in different ways, trailing comments are spaced unevenly, and there is a stray blank line after an access specifier. As a result, running the formatter over the tree produces unrelated noise in anyone's change. Bring these files into the house style so the formatter leaves them untouched, and keep every test's behaviour and every SQL or message string exactly as it is.

The registry test file has small departures from the style the formatter would produce. "testsupport/Regedit4Reader.h" comes before "testsupport/PrivateRegistry.h", and <sys/wait.h> sits between <grp.h> and <map>, so neither group is sorted. The fixture class has a blank line right after `protected:`. The trailing comments in the PathsStayInsideTheStore case table use three spaces before `//` instead of one. Several EXPECT_EQ calls are too long and break lines by hand. A short `for` loop in ConcurrentWriterProcessesLoseNothing is split over two lines even though it fits on one.

None of this is a bug. The cost is churn: whoever next runs the formatter on a nearby edit also picks up these reflows, and review gets harder. The same thing shows up in the fuzz harness, the writer helper process and the host-output tests. Those need the same pass, so the whole tree is consistent and not just this file.

I plan to let the formatter make the changes rather than edit by hand. Hand edits would follow my own idea of the style and could drift from the tool again. The formatter's output is by definition what the check accepts. Its choices are sometimes a bit odd. For example, it moves a long first argument onto its own line after `EXPECT_EQ(`, and it splits the long query literal so `Count(store_,` stands alone. I accept those as they come rather than fight them, because any later run would undo a manual tweak.

The risky parts are the ones that look harmless. Reordering includes only matters if a header depends on something an earlier include brought in. I should probably check that Regedit4Reader.h and PrivateRegistry.h each compile on their own, and that moving <sys/wait.h> after <sqlite3.h> changes nothing. The formatter does re-indent the adjacent string literals in the SQL queries, but it must not change their text. The splits "…CAST('Stress' AS " + "BLOB))…" and "…CAST('Stress' " + "AS BLOB))…" stay exactly where they are. Each keeps its single space on the correct side, so the joined query text stays byte-for-byte the same. The same holds for the error-message literals in the host-output tests. If a reflow ever dropped or doubled a space there, those exact-match assertions would fail.

The test cases keep the same data. The table still covers "..\\..\\etc" and "/etc/passwd" expecting ERROR_SUCCESS, 256 versus 255 characters, and "a\\\\b" expecting ERROR_BAD_PATHNAME. The concurrency counts are unchanged: kWriters, kEach, and the `2 * keys` check after the SIGKILL. The `Decode` helper's nested ternary in the fuzz file becomes an aligned multi-line expression with the same branches and the same -1 fallback. The `Rooted` branches only gain line breaks before their `return` statements.

To verify, I will build every touched target, confirm each compiles without new warnings, and then run the registry, host-output and fuzz-seed tests. I expect exactly the same results as before, since no assertion, literal or control flow changes. Finally, I will rerun the formatter over these files and confirm it produces no further changes. That is what shows the files now match the project's style.